When a question's matched answer is a camera photo, the detail form decodes the whole full-size image on the GUI thread. It does this straight from the file cache or after a timed download. That stalls the UI and holds a multi-megapixel picture in memory, only to show it scaled to a narrow area. The picture should be read off the GUI thread, at about the width it is shown at. Its loading should be testable, so a test can check what is displayed. The picture viewer should still open the photo whole.

Today showAnswerPicture checks FileCache and calls QPixmap::load on the cached file synchronously. If the file is missing, it clears the picture and schedules loadAnswerImage on a 200 ms QTimer, with onLoadAnswerImage handling the result. A camera photo therefore gets decoded in full on the GUI thread, and m_answerPicture holds it whole. setAnswerPicture then scales it to the area's width anyway. The full decode is pure waste, and it is slow enough to hurt.

The other files use a shared PictureLoader, so I'll move to it rather than keep a downloader and cache path of my own. I ask it for a box of the area's width and zero height, never narrower than kAnswerAreaMinWidth, because the area may not be laid out yet. If the loader has the picture ready, it returns it right away. Otherwise I remember m_requestedUrl and m_requestedBox and wait for pictureReady or pictureFailed. Both signals are shared by every listener, so I match url and box exactly and ignore stale answers. A new request, and the destructor, cancel the outstanding one. Re-showing the same URL with a picture already held just refits it.

The picture may be narrower than the width I asked for. In that case I record m_naturalWidth so later widening does not ask again for something that cannot grow. Before any request I check canFetch. The old slots go, and the form's owners probably need a look in case they call them. For tests I expose answerPictureUrl and answerPicture. A test should plant a 4032×3024 JPEG in the cache and check that the held picture is no wider than the area. It should also check that the viewer still opens the photo at full size.